The AVX2 path of the AccurateRip products ends each run with a masked load. On some processors that load may touch memory past the last sample, because the vendor manuals leave faults on masked-off elements to the implementation. A buffer that ends right before an unmapped page could then crash a rip or a verify. Separately, one vector level governs both the CRC-32 and the products. A processor that has carry-less multiplication but not AVX2, or the reverse, may not get the faster path for the one feature it does have. Checksums should read only their own bytes, and each should use the best path its processor supports.

Today `Products` and `TCrc32::Feed` both switch on a single `VectorLevel()`. `ProductsWide` takes eight samples a step. When fewer than eight remain, it builds a lane mask from the count left and loads with `_mm256_maskload_epi32`. The masked-off lanes are never used, but the architecture manuals leave it to the processor whether touching them can fault. So a span that ends exactly at an unreadable page might fault on some hardware, and nothing catches it unless the buffer happens to sit there. The single level has a second problem. The CRC folding rests on PCLMUL and SSE4.1, while the products rest on AVX2. Folding both into one level makes whichever feature is missing drag the other down.

For the products, I let the AVX2 loop handle only whole groups of eight (`n & ~7`) and pass the remainder to `ProductsPlain`, with the weight advanced by the same count. I could instead pad or align the caller's buffers, but the checksum takes any span, so the fix has to live in the kernel. `ProductsPlain` currently accumulates straight into the caller's `low` and `high`. Because the bytes it reads could alias those references, the compiler can't keep the sums in registers. Giving it local sums that it adds at the end fixes that, which now matters because it runs after the wide loop. Before the plain tail I call `_mm256_zeroupper()`, since the compiler omits it on a jump into another function. Without it, the 128-bit legacy-encoded code would stall on the dirty upper halves. The same holds in `ByWidestFolding` before it tail-calls `Reduce`.

For the levels, I split the decision into pure functions of a feature set, so they can be tested without the real processor. `CrcLevelFor` and `ProductsLevelFor` take `TVectorFeatures` with the flags pclmul, sse4.1, avx2, avx512f and vpclmulqdq. `CrcVectorLevel()` and `ProductsVectorLevel()` apply them to the running CPU. `ProcessorVectorLevel()` reports the higher of the two, and `TLevelLimit` caps both. `TCrc32::Feed` then asks for the CRC level, and `Products` for the products level. Any other caller of the old `VectorLevel()` still needs a look.

The expectations to pin down are these. With no features, both levels are Plain. With PCLMUL and SSE4.1 but no AVX2, the CRC is Wide and the products Plain. With AVX2 alone, the products are Wide and the CRC Plain. With both, both are Wide. AVX-512 without VPCLMULQDQ keeps both at Wide, because the widest CRC needs the 512-bit carry-less multiply. With everything present, both are Widest. I also check that the processor level equals the max of the two, and that a Plain limit forces both to Plain.

For the over-read, the test needs memory whose end is really unreadable. I map the size rounded up to pages plus one extra page, make the last page `PROT_NONE`, and place the data so it ends at that page. Any read past the span then kills the test instead of passing silently. Running every level from `Levels()` under `TLevelLimit` makes sure each kernel faces the guard. Sizes step by one up to 300, which covers every remainder around the eight-sample and 64-byte thresholds, then by 97 up to 1100 to reach the folding paths. I compare V1 and V2 against `Reference` and the CRC against zlib, working from an ordinary copy of the bytes.

The edge cases are size zero, where the span's pointer sits exactly at the guard page and is still non-null, so `Ok()` holds, and sizes that aren't multiples of four. In those, the AccurateRip sums cover `size / 4` samples while the CRC covers every byte. A failed mmap or mprotect leaves the data null, which the test reports rather than crashing. The test needs `<sys/mman.h>` alongside `<unistd.h>`.